When a long run of removals or inserts walks an index in key order, and the index is much bigger than the page cache, the leaves the run has already finished with stay cached. When room is needed they are packed into the packed tier like any other page. That pushes out leaves still in use, so pages end up read from disk more than once. Leaves a key-order run has left behind should be the first to go, written out if changed rather than packed. Such a run should then read each page at most once and lose nothing.

Today `TIndexTree::Insert` and `Delete` reset `trail.leaf` to 0 before descending, and the leaf the trail was on is simply forgotten. `TakeCachePage` starts with no reused page and moves pages through the tiers until the budget fits. There is already a preference for lookup leaves through `NoteLookupLeaf`/`SettledVictim`, but nothing for edit runs. So a leaf that a sequential delete run has just passed looks like any other cached leaf. It gets packed, costing packed-tier room and evicting leaves that are still live, and the run itself rereads pages.

My plan is to keep the old trail leaf with `std::exchange` and, when the trail is kept, tell the file about it together with the leaf the run now sits on. The file records a victim only when the two leaves are neighbours, meaning the old one is the current page's `Previous()` or `Next()`; anything else is not a run. The leaf just left still matters, though. It may absorb the current leaf if that falls below half. So I name the leaf one step further back instead, provided the left leaf is cached and in the same slot. Offsets go into a small ring of 16 that overwrites the oldest entry. They are checked only when taken, because a page can be freed and reused as a run leaf again.

`PassedVictim` pops offsets oldest first. It skips pages that are uncached, pinned, interior or free. It also skips the current lookup leaves, the slot's last removal or insertion leaf, and changed pages inside an update batch. A changed victim is written straight away, with `SetChanged(true)` restored if the write throws, and a non-compressed page releases its enlarged buffer. `TakeCachePage` then tries this victim before the tier loop. I prefer this to tuning the packing policy, because these leaves will not be met again and packing them is pure waste. A counter `passed_victims` makes the behaviour observable.

The test should build 20000 keys under a cache capacity of 16 and delete every tenth key in order. It should check that the passed-victim count rises by more than 50 and that reads do not exceed the file's page count. After reopening, the tree should still hold exactly the model.